Printing refuses a job that would produce wrong labels: a backwards range, a total below the last number, a number or text cut at the label's edge, or a missing packing-list field. Two new settings can now also spoil a run: the label to start from on a part-used first sheet, and a typed reprint list. Neither is checked before printing. A bad start position or a bad reprint list should be refused with a clear message. The planned whole-page preview should refuse exactly the same jobs as 打印, so the preview never shows sheets that printing would reject.

Today OnBnClickedPrint does everything inline on the global PrintJob. It returns early while m_work is busy. It refuses when m_image is null, then rebuilds PrintJob with LabelJob(PrintJob). It then runs a chain of refusals, each showing a message and returning: first greater than last, totalBelowLastMessage, numberPastLabelEdge, jobFieldError and textElementPastLabelEdge. Only after all of these does it start the worker. A second command, 整页预览, is coming and needs the same gate. Copying the chain into its handler would let the two drift apart the next time a refusal is added.

So I am moving the chain into a member, JobRefused(PrintJobRecord& job). It fills the job from the window through LabelJob, just as the print command does now, and returns true once it has told the user why it refuses. It takes the job by reference, so 打印 still passes PrintJob and the preview can pass whatever job it keeps. I am not putting the checks into LabelJob. LabelJob is const and builds a record with no UI, and the preview already uses it to draw text elements, so it must not pop up messages. The busy check stays in OnBnClickedPrint. It is about the window's one piece of work, not about the labels, and the preview probably has its own reasons to care or not.

There are two new refusals. The first covers startAt, which must lie between 1 and job.labelsPerSheet inclusive. labelsPerSheet now comes from LabelsPerSheet(), which can return 4 or 8 from m_stockPerSheet when neither radio button is checked. A start of 5 is therefore fine on 8-up stock and wrong on 2-up stock. The message names both numbers and points the user to 更多设置.

The second covers the reprint list. LabelJob quietly clears job.reprint when ReprintList refuses the text, and its comment says the print command explains why. The check therefore belongs here: when m_reprintText is not empty, I call ReprintList(job) and show its error if it is not ok. Without this, a mistyped list would silently print the whole run. The check must run after job = LabelJob(job), because ReprintList reads the job's range and, when there is a packing list, the run's cartons.

Order matters for which message the user sees first. The empty-image check comes first, then the backwards range. The backwards range goes before the reprint check, because reading a list against an inverted range would give a confusing error. Then come the start position and the reprint list, followed by the existing total, number-edge, field and text-edge checks, unchanged in text and condition. The comment at the top of the file should now mention that 整页预览 shares these refusals. The header declares JobRefused next to OnBnClickedSheetPreview, and the preview handler still has to call it.

A test should pin down the following. A startAt of 0, or one above labelsPerSheet (for example 3 on 2-up stock), is refused and nothing starts. A startAt equal to labelsPerSheet on 4-up or 8-up stock passes. A reprint list naming a carton outside the range, or outside the packing list's cartons in the range, is refused with ReprintList's own error. An empty reprint text skips that check entirely. A backwards range reports the range message rather than a reprint error. A valid job returns false and leaves PrintJob equal to LabelJob's result, so the worker receives the same record as before.